When a control's Font element in an interface file holds anything besides a numeric Size and a Bold, saving drops it. A comment inside the Font disappears, and so does any other child element. A Size whose text is not a number (say "big") is lost entirely, because it reads as no size and is then not written back. Saving a file the designer did not touch should preserve what the author wrote. Such content should come back in the same spot, and the Font element should not collapse to an empty <Font />.

Today appendFont writes only what FontElement carries. It writes a Size if there is a numeric size and a Bold if there is a bold value. If both are absent it emits the self-closing <Font />. The reader builds FontElement from the first Size and Bold children and ignores everything else, so an unparseable Size or a comment has nowhere to live. The control's other children already survive through kept nodes with places, written by appendKeptNodes. I want the Font to work the same way rather than invent something new.

The reader will walk the Font's children and keep every non-blank node other than the Size it read and the Bold. Each kept node is tagged with a place: before the size, after the size, or after the bold. A Size that failed to parse is kept verbatim, and the place does not advance past it. These nodes go into a fontNodes list on KeptContent, which empty() must also check. On the writing side, appendFont takes that list and interleaves appendKeptNodes calls at the three places at depth 5. For that, appendTabs' static tab string needs a fifth tab, since QStringView(kTabs, count) would otherwise take in the string's terminating null as its fifth character. The empty-Font shortcut must also require the kept list to be empty, or a Font holding only a comment would still collapse.

The caller in appendControl passes kept.fontNodes. A test should reopen a Font holding <Size>big</Size>, a Bold, and a trailing comment. It should then check that all three come back in order, with five-tab indentation, inside an open-and-close Font.